The streaming multilingual Nemotron manager has tests for record streams and threading, but several behaviours no test holds in place. Nothing checks which mel frames and encoder caches carry into the next chunk, or that a failed encoder run leaves the chunk and caches untouched. Decode-path selection, the VOKALINE_ENABLE_SMART_SPECULATIVE switch, stateful-encoder rollback, prefetch failure, speculative window sizing, and the VAD gate under VOKALINE_VAD_RMS_THRESHOLD and VOKALINE_VAD_HANGOVER_CHUNKS are also untested. So is buffer growth over an hour of 10 ms input. Each should be pinned so regressions surface before release.

The manager already exposes most of what I need to observe: streamArrays() gives me melCache, cacheTime, cacheLen, cacheChannel and encoderState, and there are counters such as processedChunks, chunkCount, specWindowsTotal, specWindowsAllBlank, vadSkipCount, absoluteFrameBase, bufferedSampleCount and decNanos. The existing tests use helpers like loaded(variant), chunkOf, failureOf and CallbackRecorder against a set of model variants. So what is missing is coverage, not hooks. I plan to write tests, grouping them in fresh anonymous namespaces next to the existing ones.

For the encoder stage, I want to check three properties. The carried mel cache holds the chunk's own last nine frames, so its shape is {1, 128, 9} and frame j corresponds to mel column 103 + j. I can build audio whose value jumps by 1000 from sample block 103 onward and read back 1005 at {0,5,0} and 1127 at {0,127,8}. A variant with no "cache_time_out" output should leave cacheTime unchanged while cacheLen and cacheChannel advance. A variant with no "encoded" output must fail with "ASR processing failed: Encoder failed to produce output". In that case the samples stay buffered, cacheLen stays at 1, no mel cache exists, and processedChunks stays at 0 while chunkCount reaches 1.

Decode-path selection needs both directions. Without a projection there should be no speculative windows, and the batched joint model should not run. When the only decode model is the fused one that lacks projection, processing must fail with the "No decode path" message and keep the chunk buffered. For the smart-speculative switch, the edge cases are in the parsing. "FALSE" and "No" turn speculation off, while "off", "00" and the empty string leave it on. In every case the tokens stay 31, 0, 1, so the switch changes speed but never output.

Failure recovery is the subtle part. A stateful encoder whose later stage throws must have its state restored to what it was after the first chunk, and the retried chunk must then bump the run count to 2. I read the state by walking every declaration through withMultiArray, so the comparison covers all of it. For prefetch, the second chunk's encoder is armed to fail. The first chunk should still complete, publish "hello world", advance absoluteFrameBase to 14, and log a warning that starts with "Prefetch of the next chunk failed (" and ends with "); it will be encoded in its own run". For speculative windows with K 8, 14 blank frames should be two windows, 8 and 6, with one decoder run each. Float16 logits must give the same tokens as Float32, and a row of NaN scores must count as blank.

The VAD gate reads its environment once per process. It cannot run inside a normal test binary invocation, so the test skips unless both variables are set, and it asserts a threshold of 0.01 and a hangover of 1 or 2. It needs std::getenv, hence cstdlib. The CTest registration that sets these variables lives elsewhere and still needs a look. The sequence loud, quiet×3, loud fixes how many chunks are skipped, the frame base at 14 per chunk, and the cache runs. After a reset, the run of quiet chunks should carry over.

Finally, the hour-long test feeds 360,000 pieces of 160 samples and checks that the buffer never exceeds 17 chunks plus one piece. Every chunk should still decode three tokens, which shows compaction altered nothing. Across a reset and a second loadModels, chunkCount and decNanos should keep growing while processedChunks restarts at 1.